The controller attribute decoding reads the identify, parameters, cache, surface-status and subsystem-info replies at bare byte offsets and bit masks such as 41, 0x80, 217 and 44. The logical and physical drive discovery code keeps its own private copies of some of the same identify offsets. Nothing ties these copies together, so a wrong or changed field position has to be found and fixed in several places, and a reader cannot tell which field a number means. Each reply field should be defined once, by name, and used everywhere it is read. The decoded attributes must not change.

Today every attribute function in this file indexes the reply directly. `identifyAttributes` tests bit 0x80 of byte 41 to pick between the big map and the old map. It reads 16-byte maps at 54 and 86, or 32-bit masks at 18 and 31. It also reads the revision at 40, the logical-drive count at 0, drives per port at 53, ports at 44, firmware at 5 for 4 bytes, redundancy at 108 and fibre chips at 112. The cache decoding uses 8, 0, 210, 217, 4, 6, 38, 32, 40 and 208, with flag bits 0x2 and 0x4 and a shift of 3. The subsystem decoding reads 32-byte serial numbers at 4 and 44. Nothing names any of these. The drive discovery code separately declares its own constants for identify offsets 0, 18, 53 and 54, and the subsystem request code has its own serial-number offset of 44.

The actual need is one shared description of each reply layout. I'll put a header of per-reply namespaces, `IdentifyControllerReply`, `ControllerParametersReply`, `CacheConfigReply`, `SurfaceStatusReply` and `SubsystemInfoReply`, under `InfoMgr`. In this file I'll alias them as Identify, Parameters, Cache, Surface and Subsystem so the call sites stay short. The discovery and subsystem code then switches to the same names. The hand-written little-endian readers there and in the PCI config reader give way to shared `loadLe16`/`loadLe32` helpers.

The code suggests two other ways to do this. One is to add more file-local constants here, as the discovery code already does. That just makes a third copy of the same numbers, which is what I want to stop. The other is to overlay a packed struct on the reply buffer. But fields such as the old non-disk mask at 31 are unaligned, and the reply views already offer bounds-aware `u8`/`u16`/`u32`/`fixedText`/`zeroText`/`fieldText` accessors. Named offsets passed to those accessors keep the present reading rules exactly as they are.

The main risk is a typo in a constant value. The rewrite must be purely mechanical, so each constant has to equal the literal it replaces. A few places need care. The access ID offset serves both as the non-zero check and as the start of `zeroText`, so one constant covers both. The fibre chip count is read twice, also through one constant. Both serial numbers share a single 32-byte size. Identify byte 44 is the port count, while subsystem byte 44 is the controller serial number, so they belong in separate namespaces. The cache status checks must keep their order: temporarily disabled first, then permanently disabled, then any bits above the shift. The surface delay is still stored in tenths and divided by 10. The size-shift guard for shifts of 32 or more stays as it is. Every output string stays byte for byte the same, because consumers match on those strings.

Beyond this file, the discovery code has to drop its local offsets and `readLe32` in favour of the shared names and `loadLe32`. Its own layout knowledge that is not shared, such as the block-count offset and the port/target geometry, stays local. The subsystem request code also loses its private serial-number offset. Any other place that indexes these replies should probably be searched for and moved over too, though I still need to check for them.

A test should feed each attribute function a reply buffer with a distinct value at every field it reads. It should cover both the big-map and old-mask identify forms, a cache reply with and without a board, and each cache flag case. It should then check the exact attribute list against the present output. A second check should confirm that discovery and `identifyAttributes` agree on the logical-drive count, drives per port and presence map for the same identify buffer.